Building a whole gallery runs with no way to choose how many workers do the work, and pressing Ctrl-C has no defined behaviour. The build should use all cores by default, accept a `--jobs N` setting, and stop cleanly between pictures on Ctrl-C. What is already written should be kept, and a distinct exit status should report the interruption.

The command table in this file holds each command's synopsis for the help output. The build entry lists only the program-folder, destination, answer, quiet and protect options, and usageText ends by saying the exit status is 0, 1 or 2. In the build command, I am adding a --jobs option that takes 1 to 256 workers and defaults to defaultWorkerCount(). I am also installing an interrupt handler before BuildAll, and the command returns kInterruptedStatus when the build fails because of an interrupt. The help text has to say all of this, or users will not find the option or understand the new status.

So I am extending the build synopsis with "[--jobs N]" and explaining that it runs on N worker threads, one per core by default. It should also say that Ctrl-C stops between pictures and keeps what was written. The exit-status line gains 130 for Ctrl-C. That number should match kInterruptedStatus, which I still need to check. A test should check that the usage text contains --jobs and the 130 status.